When a source line is too long, the error reports its length as a bare number such as "70000 bytes", while the same message states the limit as "65,535 bytes". Both numbers should use comma thousands separators so the message reads consistently and is easier to scan.

In ReadSource, a line longer than kMaxSourceLineBytes produces an error diagnostic and reading stops. The message joins "Line is ", std::to_string(raw.size()) and " bytes long; at most 65,535 bytes are allowed". The limit is written by hand with a comma, but the actual size comes straight from to_string with no grouping, so the two numbers look different in one sentence. I could use a locale-aware stream to format the size, but that depends on the global locale and may not produce commas at all. A small helper in the anonymous namespace that inserts a comma every three digits from the right is predictable and matches how the messages already write numbers.

The loop has to start at size minus three and only insert while the index is above zero. That way a three-digit number gets no comma and "65536" becomes "65,536". Since every line that triggers the error is over the limit, the size always has at least five digits. A test should feed a line of 65,536 bytes and check that the exact message contains "65,536". The helper itself should be checked on values with 1, 3, 4, 6 and 7 digits. Other diagnostics that print counts probably deserve a look so they can use the same formatting.